tsverify's --all mode loads a separate module at run time, but that loading only works on POSIX systems. On Windows there is no way today for tsverify.exe to find and load the --all module, so --all cannot be used there. It should work on Windows too. The module should be taken only from the folder tsverify.exe itself sits in, and any folder name should work regardless of the ANSI code page. If the module is missing or is not the right one, tsverify should say so plainly and exit with the usage status rather than failing obscurely.

Today the file includes dlfcn.h whenever VRD_HAVE_REPORT is set, and RunAllModule exists in a single form. That form finds the module from the executable's own location, which is beside it in the build tree or under the library folder's vrd/ once installed, and then loads it with dlopen. On Windows neither dlfcn.h nor that path logic applies, so I am adding a separate _WIN32 branch ahead of the existing one. That branch includes windows.h instead of dlfcn.h, and the POSIX branch stays as it is under an #elif.

On Windows I get the executable's path with GetModuleFileNameW. I use the wide call because the ANSI variant breaks on folder names the code page cannot represent. The buffer starts at MAX_PATH. If the returned length is zero I give up. If the length fills the buffer, the result may be truncated, so I double the buffer and call again. I keep everything up to the last backslash or slash and append kAllModuleFile, which I widen byte by byte. That is fine only while the name stays ASCII, so I should probably check that it does. Loading by full path avoids the DLL search path, so a same-named file elsewhere is never picked up. LOAD_WITH_ALTERED_SEARCH_PATH makes the module's own imports, the crypto toolkit, resolve from its own folder. GetProcAddress returns FARPROC, so I cast it through void(*)(void) before AllModuleEntry to keep the compiler quiet. argv is still passed through in the ANSI code page, because the rest of tsverify.exe reads the command line that way.

The failure paths need the same care as on POSIX. A failed load reports the file name and GetLastError, and a missing entry point says the file is not this version's --all module. Both return kExitUsage. The batch stop handling also needs a Windows equivalent: a console control handler for Ctrl-C and Ctrl-Break that sets SIGINT. Tests should cover running from a folder with non-ASCII characters in its name, a missing DLL, a DLL without the entry point, and a decoy DLL placed on PATH being ignored.